Rewriting a large alert profile (up to 32767 records) is slower than it needs to be. Each row is turned into a full record and then serialized, and every field gets encoded more than once. Rewrites should produce byte-identical output with less work, so big profiles save quickly.

Right now RewriteProfileFromList builds each row's record with row.toRecord() and then calls toBytes() on it. The header comment I'm writing says a rewrite then encodes every field once instead of three times. For a profile of tens of thousands of records, that means millions of characters go through Windows1252::encode repeatedly. I want a static AlertRecord::bytesFromTexts(date, time, message) that gives exactly the bytes of fromTexts(...).toBytes() without building the record. It encodes each text once, resizes the encoded field to DateWidth, TimeWidth or MessageWidth, pads with spaces, and appends into a buffer reserved to Size. I can cut or pad after encoding because encoding maps one character to one byte, and decoding gives the same bytes back.

The risk is drift from the record path. A test should compare bytesFromTexts against fromTexts().toBytes() for several inputs: texts shorter than the width, texts longer than it, empty texts, characters outside Latin-1, and surrogate pairs. It should also check that the result is exactly Size bytes. I still need to confirm that fromTexts itself pads with spaces and truncates the same way.